Arithmetic on a simple pair, such as (+ c 1) on two numbers, has a quick path. Today that path gives up whenever the cell or number slot under the allocation cursor cannot be taken, even when the areas have plenty of free room. The node then runs the long way. As the areas fill this happens often, so a very common form loses its quick path. I want the quick path to succeed whenever there is room for the new number. The steps, pushes, nesting and stopping points must stay the same, so both engines still stop at the same step under any budget.

Right now `PairArithmetic` checks everything up front: both values are numbers, the CellStack has room for three pushes, depth and poll countdown are within limits, and `CellUnderCursorIsTakeable` and `SlotUnderCursorIsTakeable` both hold. Only then does it decrement `pollCountdown`, take the cell and slot under the cursors and push a, b and the new cell. The last two checks are the problem. They are not about whether an allocation can succeed, only about whether the cheapest one can. When the cursor sits on a used element, we return ERROR_VALUE and the runner repeats all the work the long way.

My plan keeps the cursor case inline as the hot path. I move the takeability test after the operands are read, the zero-divide check is made and the result is computed, since none of that mutates anything. On a miss I hand the precomputed result to a separate `[[gnu::noinline]]` function, `PairResultSearching`, so the rare search does not bloat every instantiation of the template. It proceeds only when each area has two free elements, so neither the cell nor the number allocation can fail. This is probably in the spirit of the `FreeCells <= 1` guard `TryCons` uses. Otherwise it returns ERROR_VALUE having done nothing, which keeps the "whole or not at all" contract.

The helper has to match the inline tail exactly. It must decrement `pollCountdown` once, root a, b and then the new cell in that order, and give the same value. Otherwise step counting and GC rooting would differ from the runner's long way. I also need to reword the contract comment, since takeability is no longer a precondition. A test should run a loop mixing arithmetic, cons, car and cdr under many budgets. It should record both the pass count and the last marker form reached, and assert that the decoded and evaluator engines agree.